Each text part (full text, main text, annotations) is numbered in several places today. The result-page header keeps its own scope enum, the snippet code repeats the same scope test inline, and callers of CIndex::Open pass CIndex's own file-set constants. These numberings can drift apart. Index opening, hit marking and snippet cutting should all take their scope and file-set numbers from one shared text-part definition in the store layer, so the numbers always agree.

The result-page header defines a HitScope enum (kScopeFullText 0, kScopeMainText 1, kScopeAnnotations 2). IsRunInScope uses it to decide whether a run is searched: full text takes every run, main text takes runs whose kind is not 1, and annotations take runs whose kind is 1. The snippet code's TextOf repeats that three-way condition verbatim. CutHitSnippets hard-codes the valid scope values and checks for annotations by comparing against kScopeAnnotations. Meanwhile CIndex has its own kFullText/kMainText/kAnnotations file-set constants. The file-set numbers are ordered differently (main text is 2, annotations 1), so no single enum can serve as both. That makes the duplication easy to get wrong.

I want the text-part header moved under store/ (a fuzzer currently includes it as search/text_part.h), and I want it to own both mappings. FileSetOf and the scope functions (ScopeOf, InScope, TextPartOfScope) should all hang off TextPart. Then the result-page header can drop its enum, IsRunInScope reduces to InScope(scope, item.kind == 1), and the snippet code uses the same helper. An unknown scope must still mark nothing and cut no snippets, so TextPartOfScope has to reject any value other than 0, 1 and 2. The call sites that use CIndex's constants probably all need to switch to FileSetOf. That covers Open's suffix choice (_content, _desc), the data-set checker, the builder signature, the fuzzers and the tests, and CIndex's constants then probably go. The TextPart test should pin the literal numbers: file sets 0/2/1 and scopes 0/1/2.